The command line's neck export (`--exporte` to SVG, DXF or CSV) is only checked against the export routine run on the definition the window loads. That is not what a user gets from the calculator window's own Export command. Fanned necks are not covered at all. PDF exports to a missing folder, or to a path under a file, are not checked either. The command line should write exactly what the window writes, for straight and fanned necks alike. A PDF it cannot write should be refused, naming the path and leaving nothing behind.

The test `ManchesSvgDxfCsvCommeLaFenetre` builds its reference through a small helper, `definition_fenetre`. The helper creates a `frm_positfrettes`, calls `load_touche` and takes `definition()`. The test then passes that definition to `exporte_touche` under the name "guitare" and compares those bytes with what `razuz --exporte` wrote. Both sides go through the same `exporte_touche`, so the test mostly shows the command line agrees with itself. If the window's Export action adds or changes anything on its way to the file, such as the name it passes, the format it picks or options it sets, the two could drift apart and this test would stay green. It also covers only `guitare.tch`. A fanned neck has treble and bass distances and an offset, and the CSV is where that difference shows, so it is exactly the case worth guarding.

I want the reference to come from the window the way a user drives it. For each neck and each extension, I create a fresh `frm_positfrettes`, show it and wait until it is exposed. I queue the `.tch` path in a `test::DialoguesTest` and press Ctrl+O, then queue the output path and press Ctrl+E. The dialogs then answer open and export with those files. Calling an export method directly would be simpler, but it would skip the dialog path and the format chosen from the file name, and those are part of what "like the window" means. I drop `definition_fenetre` entirely. The fanned fixture is copied in with `test::fixture_app("eventail.tch")`. I set `dialogues.tolerant` because closing a window after opening a file may ask about unsaved work, and that prompt should not fail the test.

Export may not be finished when the key click returns, so I wait on the file with `ATTEND_QUE`, which retries and then asserts. Since each iteration reuses the same reference name `fenetre.<ext>`, I remove it first. Otherwise the wait could pass on the previous neck's file. Two empty files would also compare equal, so I also require that the command line's output is not empty. After the loop I check that `eventail.csv` contains "aigu", "grave" and "Décalage", to prove the fanned table really carries both distances and the offset, not just the same bytes as something wrong. The existing DXF check on `guitare.dxf` (22 fret lines on their layer) stays as it is.

The other gap is PDF output to a place that cannot take it. `ecrit_pdf_atomique` now points the print job straight at the absolute target path. The job writes beside the target and puts the file in place only when complete. It no longer goes through a temporary directory and `ecrit_fichier_atomique`. A failure is reported with the caller's reason if one is given, otherwise with the printer's own error, and only then the generic "Le PDF n'a pas pu être produit.". That makes it important to pin down what the user sees when the folder is missing or the "folder" is a file.

So `RefusSansToucherALaSortie` gains three cases. One is a neck to `sans/dossier.pdf`. One is a head (`tete.tte`, probably already set up by the fixture since other cases may use it) to `sans/dossier.pdf`. The last is a head to `guitare.tch/x.pdf`. Each expects the message to name the output path. The existing body of that test presumably already checks that the command fails and leaves the output untouched, and these cases inherit that.

Includes follow from this: the dialog helper header and `QTest` for the key clicks and the exposure wait. The anonymous namespace keeps only `Q`.